When an event has several findings, its text lists them in the order the checks run. So a lesser note like "Event requires explicit permission" can come before the finding that actually sets the result. The finding that decides the result should come first.

Today the fill gathers findings for an event and reports the worst result plus one line per text. The texts stay in check order. With permission 1, provider K4 and key GONE, the result is 2, but the text begins with "Event requires explicit permission". Permission 1 alone gives only 1, as the R6 row shows. The missing key is what makes the result 2, so its line should lead. The fix is to order the lines so the finding with the worst result comes first. Dropping the lesser finding would lose information, so I keep both lines.

The permission 0 row keeps "Event not permitted" ahead of "key GONE missing". I infer that equal-severity findings should probably keep their check order, which means the ordering must be stable. The test row for permission 1 should expect the key line first and the permission line second. The demo installation's "Retired extract" expectation changes in the same way.